If the script path names the scene file, the run destroys the scene. This happens with the same path typed twice, a different spelling of the path, a path relative to the working folder, a symbolic or hard link, or a path through a linked folder. The converter creates (empties) the script file before it reads the scene, so the user's scene is gone and the script is empty. The run should refuse such a script path with "cannot write" and touch no file. A copy of the scene, or a new file, should still convert normally.

Today Process runs in a fixed order. It checks the options first, then empty outfile and empty infile. It then resets the earlier run's state, creates or empties the script file, and only after that opens the scene. Nothing relates outfile to infile. When both name the same file, creating the script truncates the scene first, and the scene then reads as empty. The user loses the scene and gets an empty script. The GUI makes this easy to do: the same path can be typed into both edits, or picked with the In and Out dialogs.

A string comparison of the two paths is the obvious guard, and it is not enough. "scene.pov" relative to the working folder, "./sub/../scene.pov", a symbolic link, a hard link and a path through a directory symlink all name the same file with different text. Canonicalising would catch the spellings and the symlinks but still miss a hard link. The real question is whether both paths name the same device and inode. I will state it that way in the header's comment, and check it with std::filesystem::equivalent or an equivalent stat comparison.

The check has to come after the option checks and the empty-path checks, and before anything is created, emptied or opened. A bad option therefore still reports badparams even when the paths also collide; the row with sphereSides 2 and a hard-linked script pins that. A refused run reports cantwrite, which already covers "the script can't be created", so the enum comment only gains "or names the scene file". The check sits after the state reset, which matches what the header already says about a run resetting the earlier state.

The edge cases mostly concern files that don't exist. A new script file has no identity yet, and equivalent reports an error for it. That must count as "not the same", not as a failure, so a fresh output path still converts. The same applies when the scene itself is missing: the later open should give cantread as before. A copy of the scene has the same bytes but its own inode and must convert. A symbolic link as the scene with the real file as the script must be refused too, so the comparison has to be symmetric and follow links on both sides.

For the tests I'll build a parameterised table over the ways of naming the file. A helper creates each naming inside a temporary folder. Before the run I snapshot every entry in the folder: a file's bytes, a link's target, or the word "folder". Every refused row must leave that snapshot unchanged, which proves nothing was created, emptied or relinked. Every row must leave scene.pov byte-identical. The accepted rows must produce exactly the script that converting the scene text on its own produces. The scene uses a declare, a union, a translate and a pigment, so an empty or truncated read would show up clearly in the output.

The window code calls Process, so it probably needs no change of its own. I still want a GUI test that enters the same path by typing into both edits and by choosing it through both dialogs. After Write, the status must read "Cannot write file", the Write button must be enabled again, and the scene's bytes must be unchanged. That catches a dialog that resolves paths differently from the edits.